Alarm payloads (the JSON sent for an alarm event) have no case for the disk alarm, which fires when the journal's file system drops below its minimum free space. A disk rise should appear as a "Disk" alarm on the "below" side, in MB, with its limit, worst value and times. That lets consumers tell it apart from the no-reading alarm, which also has no parameter.

The parameterized payload test covers parameter alarms and the no-reading alarm. The no-reading clear case shows the shape: session, event, parameter, side, value, unit, limit, worst, since, raised, time and ts. A disk alarm also carries no parameter. So without the new disk flag on ActiveAlarm, name() and unit() would probably give "NoReading" and "s", and the payload would report the wrong alarm. Other parts of the project already have "Disk" and "MB" in their comments. The text tests cover a disk rise and clear, and the journal reader calls setName() so that a stored "Disk" name comes back as a disk alarm. The payload suite has no matching case yet.

I am adding a rise case, "disk_rises_below". It has no parameter, side Below, value 150, limit 200, worst 150, since and raised at the same instant, and the disk flag set. The expected JSON must have "parameter":"Disk", "side":"below", "unit":"MB", and all three times equal, in the +01:00 offset. This pins down that the JSON side reads the disk flag and does not fall through to no reading. A clear case could follow, but the rise is enough to fix the naming and the unit.